Several pieces of the main form's state are public fields that any code, tests included, can overwrite freely: the balloon text layers, the codepage, the talk-log switch, the quit flag, the SSTP send setting and the shadow windows. Owning code should hold them, and callers should read them, or change them only where a change is meant.

Today Tmainform exposes balloonbitmaps, codepage, talklog, quitstarted, sstpallowunspecifiedsend and shadowforms as plain public members. Other fields, such as windowcolor, osname, hotkeyowner and lasthotkey, sit there too and probably have no outside users left. Tests reach straight into them; this menu test sets the first balloon layer's size and then loops over all four layers after K6. I am turning each one into a private member with a trailing underscore, reached through an accessor. Most accessors are const getters. talklog gets a setter because the "-log" switch is meant to be changed, and shadowforms comes back as a const reference.

balloonbitmaps has to stay mutable, because the test writes into a layer and then checks the layers' fonts. So its accessor returns a non-const reference to the array, and the test calls balloonbitmaps() in both places. K6Click now works on balloonbitmaps_ directly. Every other file that touches these fields still needs a look and an update. The test should still show that after K6 each layer is empty and carries the MS Gothic name at height -12.